The metafile decoder checks only that each record lies inside the data before GDI gets it. GDI still trusts object indices, point counts and bitmap offsets inside records, so a malformed file can make it read or write outside its tables. GDI should receive only records whose contents are consistent, and absurd header sizes should be refused.

Today IsWellFormedEmf and IsWellFormedWmf confirm that every record lies within the buffer and that the chain ends with the end record. Then the original bytes go straight to SetEnhMetaFileBits or SetWinMetaFileBits. That does not cover what GDI actually trusts: counts, offsets and object indices inside each record. I'll replace the yes/no checks with SanitizeEmf and SanitizeWmf. They return false only when the header or the record chain is broken. Otherwise they fill an output vector with the header first, the end record last, and only those records whose every count and offset fits inside the record and whose object indices fit the file's object table. Unknown records are dropped. Rebuilding is better than rejecting the whole file, because a picture with one odd record can still render. The decoder must pass the rebuilt vector to GDI, and for WMF it does so after stripping any placeable header.

Separately, GDI scales by szlDevice, szlMillimeters and rclFrame when it plays the picture, and absurd values make its arithmetic overflow. So in the decoder I'll require 1 to 100000 pixels and millimetres, 0.01 to 1000 pixels per millimetre, and frame corners within 2^28. Tests should cover out-of-range object indices, oversized point counts, bitmap offsets past the record, unknown record types being removed, and the plausibility boundaries at each limit.